When extracting a zip archive fails, for example on a CRC error in one entry, nothing tells the user which step failed or which file it concerned. The failing per-file step, the archive walk and the overall extraction should each log the error code and the file involved. That way failures can be diagnosed afterwards.

Today a corrupted entry makes extraction return the "zip CRC error" result. The good entry is still written and the bad one never appears on disk, but the log stays silent about it. Someone reading only the log afterwards can't tell which entry broke or at what level it failed. I want each layer to record its own failure. The per-entry zip-to-file step logs its error number with source file and line plus the inFile path. The walk logs a "UNZIP zip_to_file failed with err=" line. The top-level extraction logs the error together with zip_file and out_dir. Logging at every layer, rather than only at the top, keeps the entry path, which the outer call doesn't know.

The existing CRC test is the natural place to check this. I'll have it flush the writer `xer` and read log.txt under `g_root`. Then it checks each message for the numeric code 1610612631, the failing path out + "bad.txt", and out_dir. The line numbers change with edits, so the test matches only the prefix up to "line = " and the trailing parts separately. The zip_file field is empty here, probably because the archive comes from memory, so the test expects "zip_file=, out_dir=".